The unit caption in the header and the level description on the course map use fixed text colours: white for the caption, near-black for the description. On some level colours one of them becomes hard to read. Both labels, and the level buttons, should pick text that stays legible against each level's colour.

Today BuildForm sets LabelUnit to white and LabelCourseLevel to a dark grey once, whatever the level. ShowUnitHeader later repaints the header background in the level's colour, and DrawCourseMap sets PanelDescriptionLevel to LevelColour(level). So a light level colour under the white caption, or a dark one under the dark description, gives poor contrast. The form pictures already pick text per colour with a private TextOn luma threshold. I would rather expose one contrast-based choice, black or white by WCAG contrast ratio, and use it in both places. Then buttons, badges and labels agree, and I drop the two fixed SetTextColour calls.

In ShowUnitHeader I set the WindowText colour of LabelUnit's palette from `colour` right after setting the text. DrawCourseMap does the same for LabelCourseLevel. A test should loop over every level, show a unit header and draw the course map. It should assert that each label's text against its background is at least 4.5:1. It should also pin black on white at 21:1.